Dealing a book from the library can hand back puzzles the user has already solved in the trainer, so practice time goes to lines they have already finished. The deal should leave out any puzzle the practice history shows as solved, recognised by the same puzzle key the library uses, and deal the rest as before. This matters now that the history and the library can be tied together by that key, and it needs a test so it does not quietly break.

The library dialog tests cover the counts as the choice changes and a deal that fills the chosen file. Nothing checks what the history contributes to a deal. The history records each judged attempt with a `puzzleKey`, and the library knows its puzzles by the same key. So a solved puzzle can be matched exactly, without guessing from the book file or the position. I want a test that pins that link down at the dialog, where the user deals, rather than only inside `BookDeal`.

The test builds the small known library with `makeLibrary`, then deals everything through `BookDeal` with no choices to get real puzzles and their keys. It expects five and takes the third as the solved one. It then records one attempt in a `PracticeHistory` in the same folder. The attempt has the puzzle's key and its final move's entry count and position, and it is marked both a hit and the end of the line, because that is what "solved" means. The history lives in its own scope, so it is finished with before the dialog reads it. Next the test opens `LibraryDialog` with that folder for both paths and clicks `dealButton`. The dialog must be accepted.

To check the outcome by key and not by counting lines, the test writes `dialog.book()` to a file and reads it back with `bookFileKeys`. It expects four keys and not the solved one. That pins two things: the solved puzzle is left out, and the other four are still dealt. Skipping too much or too little would fail it. The test needs the history and deal headers, and the dialog's filtering itself still needs a look to confirm it reads the history from that folder.